When `print -o` names something that is not a file, such as `-o .`, the PDF target is refused with only a bare reason string. The failure gets no kind of its own, so users never see a PDF-specific sentence. The refusal should have its own failure kind with its own sentence ("PDFファイルをその名前では保存できません。"). It should report the write check's message for that target, stating that the destination is not a file, and still exit with status 1.

Today `PendingPdf`'s constructor runs `checkWriteTarget` on the resolved target. When that check refuses, it throws `PrintFailure(refused.reason().toStdString())`. That carries only the raw reason: no `PrintFailureKind`, and no wording tied to the target. The reporting code probably can't give this case a proper sentence, and the test for "print, PDF names a folder" expects a different text, "PDFファイルと同じ名前のフォルダーがあります。". I want the refusal classed like the other PDF failures. So I'm adding a kind next to `PdfNotPlaced` and its sentence in `sentence()`, and throwing with that kind plus `refused.message(target)`. That reuses the write check's own target-aware wording instead of writing a second PDF-only explanation of the same condition.

In the test, only the expected text for `-o .` changes, to "出力先がファイルではありません". The exit code stays 1. The check should match that fragment rather than the full message, as the other rows seem to do with short fragments like "100". The "PDF folder missing" row keeps its expectation. Whether that path goes through this same refusal still needs a look. The "print in real fonts, trace folder missing" row keeps its text and is only rewrapped. The lambda in `committedWithTrace` is just reformatted, with no behaviour change.